In the clean mixing mode, stopping or replacing the preview voice fades its old sound out by reading from its sample again. Once a preview has stopped, that sample may already be gone, so the fade can read data that no longer exists. The preview should still fade out without a click, without depending on its sample still being there. Song channels should fade exactly as they do today.

In `RampFor`, when a voice is replaced while the previous block left it audible, I start a ghost from `before`, the copy of the voice kept in `previous_`. That ghost keeps playing `before.sample` from its old position while it fades. Song channels can keep doing this. The preview is different: it sits at the last index (channelCount, so `index + 1 == ramps_.size()`), and its sample can be released as soon as the preview stops. A ghost reading from it could then touch freed data. I don't want to copy or keep the sample alive just for a few fade frames. Instead, for the preview only, I fade the single value it was last sounding, held flat, from its last gain and pan down to silence. That removes the step in the output just as well, and it needs nothing from the sample. This needs a ghost that fades a held value, started from its own slot, and I still need to check that one exists or add it.

To get that value I add `previousValue_` next to `previousGain_` and `previousPan_`, sized channelCount + 1, and fill it in `AfterVoiceBlock` while the sample is still there. The index is the voice position clamped to the last frame of the data, scaled by 1/32768. If the voice is not audible, the value is 0. A test should stop a preview, drop its sample, and check that the mix fades smoothly with no jump. It should also check that song channels' output stays byte for byte the same.